Several test files each keep their own copy of a helper that reads how much memory a process has resident. The copies read it differently: some read VmRSS in KiB from /proc status, and the still-window heap test reads /proc/self/statm in bytes. The tests should share one resident-memory reader from the common test support, so that they measure resident memory the same way and the code is not duplicated.

The heap test `TheHeapsGiveTheirFreePagesBack` has its own `resident_bytes()`. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). At least two other test files each define an identical `rss_kib(pid)` that scans /proc/<pid>/status for the VmRSS line. I am moving that reader into the X11 test support, declared next to `windows_titled` with a comment that it returns KiB, or -1 when the value cannot be read. I am building the path there with std::to_string instead of fmt::format, so the support file needs no fmt dependency, only <fstream> and <cstdlib>. The other test files then pick it up through using-declarations.

In this test I call `x11_test::rss_kib(getpid())` and include the support header. The `resident_bytes()` helper goes away. The change of units is the part to get right. `before` becomes a long in KiB, and the expected drop has to be kBuffer / 2 / 1024 KiB, converted to long, so that half of the freed 4 MiB buffer still has to come back. A read failure returns -1 on both sides, and the comparison would then be meaningless. In practice /proc/self/status should always be readable, so I am not adding a separate guard for it. The test still checks that `give_back_free_heap` lowers the resident set by at least that amount.